The wire table in the history dock sometimes names a tooth for a wire end that is not actually tied to a bracket. The wire's own centre-of-resistance report already treats such an end as free. So the two views can disagree about the same wire, and the run's divergence message has the same problem. Every place that names the tooth at a wire end should give one answer, and "free end" should appear whenever the end is not tied. Separately, a tooth that has left the setup should be marked "(removed)" in the same way in both the chart legend and the tooth table.

The dock builds each wire-table label through a local `ToothAt` helper. It takes `wire.Attachments[0]` or `[1]`, follows `Owner()` to a bracket and then `Tooth()` to a tooth, and falls back to "free end" only when one of those pointers is null. `TWireStraight::ForcesAtCRes` works differently. It asks `IsTied(end)` first and only then follows the attachment's owner. An attachment can probably still point at a bracket while its end is not tied. In that case the table prints a tooth name next to an empty CRes column, and the two disagree. `TRun::DescribeDivergence` has its own copy of the pointer chase with the same gap. `TWireInfo::ShowCResSystems` has a third, unguarded copy.

I want one answer per end, owned by the wire. So I'm putting a `ToothAt(end)` accessor on `TWireStraight` that applies the `IsTied` test and returns null for a free end. `ForcesAtCRes` will use it for both ends and return nullopt if either is null, which keeps its present behaviour. I'm not adding the tied check to each caller's helper, because that leaves three copies that can drift apart again, and the drift is the bug. The dock's helper becomes a thin wrapper that turns null into "free end", and the divergence text turns it into "a free end". `TWireInfo` can call `ToothAt(end)->Name()` directly. That dereference is only reached after the branch that clears the labels and continues when no CRes systems exist, and those exist only when both ends are on a tooth. That coupling is worth a comment or an assertion.

While I'm in the dock, `RefreshChart` and `RefreshToothTable` each rebuild the same "(removed)" label with an identical `any_of` over `FSetup.ToothList()` that matches `Key()`. I'm moving that into one const member, `LineName`, so the legend and the table cannot mark a tooth differently. The legend logic that resets the name only when it changes stays as it is.

Cases to check: an end whose attachment exists but is untied, both ends free, and a wire whose `Attachments` entry is null. For the last one, I need to confirm that `IsTied` returns false before anything is dereferenced. A test should build a wire with one end untied but still attached to a bracketed tooth. It should then assert that the wire label reads "free end" for that end, that `ForcesAtCRes` is empty, and that the divergence text says "a free end". A second test should remove a tooth after some history steps and check that the legend and the tooth table both show the name with " (removed)".